When a large report page is widened beyond the width its columns were measured at, the columns are measured again. Afterwards the page should still count as its report file, so saving and printing keep working from that file without stalling the window, and the view should return to the row it showed.

`CBerichtsdokument::setze_spalten` records `gemessen_bei` and then rewrites the column widths in a single edit block. That edit bumps `revision()`, so it no longer matches `gebaut`. Whatever decides that the document is still the file's (probably `gib_berichtsdatei`, via the `gebaut` comparison) then gives up. Save and print would then work from a copy of the document made on the GUI thread instead of rebuilding from the file beside the window. Re-measuring is only a layout adjustment and not a content edit, so it should not cost that.

My plan is to check whether `revision() == gebaut` before the edit block and, only if it was, move `gebaut` to the new revision afterwards. A document the user has really changed stays changed. I won't reset `gebaut` unconditionally, because that would hide genuine edits. The test extends the existing large-report case: resize the browser to 900×500 and expect `gib_berichtsdatei()` to still equal the report path. Layout must finish, and the top row must come back within 200 positions. The stutter benchmark gets a matching "wider" step.